When the game opens in a resizable window, it trusts the remembered position and size as they are. A window saved on another monitor, or at a size too small to read, can open off the visible screen or shrink below one whole cell size. The fixed 320 by 150 minimum does not match what stays legible. The window should always open on the screen it mostly belongs to, inside that screen's usable area, and never smaller than one whole cell size. The settings and drawing should then follow the size the window really got.

Today `create_window` takes the `WindowRequest` as it comes. It checks only that width and height are positive, creates the window at the remembered left, top, width and height, and then sets a hard minimum of 320 by 150 with a comment saying half the native size still reads. Nothing compares the request with the displays that exist now. A position saved while another monitor was attached puts the window off screen. A tiny remembered size, such as 320 by 150, gets through as long as it meets that hard floor. Even that floor is not tied to the cell size the game draws in.

I want to correct the request before the window exists, not move it afterwards. First I pick the display the window would mostly stand on. If the request is placed, that is the display whose bounds hold the window's centre; if no display holds it, or the request is unplaced, it is the first one. Then I take that display's usable bounds, which leave out taskbars and similar areas. A small helper in an anonymous namespace, `screen_under`, does this lookup. The clamping itself goes into `fit_onto_screen` and `minimum_window_size` in a separate window_fit header, so it can be tested without SDL. If usable bounds fail, the helper returns an empty area, and the fit logic has to treat that as "no screen known". I copy the request into a local variable so I can adjust it, and I keep `request_in` to compare against. All of this runs only for resizable windows and is skipped under Emscripten, where the page decides the size.

The same screen area gives the minimum passed to `SDL_SetWindowMinimumSize`, so the floor is one whole cell size instead of a fixed pair. One consequence is easy to miss. The shell laid out its drawing for the size it asked for. If the fit changed width or height, I need to call `push_size()` after the window opens, so that the settings screen and the presenter read the real size. I call it only in that case, to avoid a spurious resize on a normal start. The `restored_` placement must record the fitted values, which it does because it is built from the local request.

A real-window test should write an init.txt with a tiny size and a position far off screen. It should then check that the live window lies within the usable bounds, is at least one cell size, and that the settings screen shows the live size. It needs an X display and should skip if the screen is too small. The existing palette test needs updating where the default palette has changed.